Edit fields give no visual hint of where they are. Their inner field fills the whole control, so on a dialog whose background matches the field's colour, such as the scene property dialog, the user cannot tell where to tap. Each edit should show a thin, subdued frame in its text colour, drawn around a field that sits slightly inside it. The frame should follow colour changes and resizing. Separately, the field's text is currently drawn slanted, and slanted CJK text is hard to read on a tablet, so edit text should be upright.

Right now CVeskEdit creates a QLineEdit or QPlainTextEdit and sets its geometry to the host's full size, both when the field is made and in OnSize. The control has no paint handler of its own, so nothing outside the field's own background is visible. When a field's back colour matches the dialog behind it, there is no edge at all. SetFontSize passes TRUE to VeskApplyFontSize, and given the complaint about slanted text, that flag is probably the italic switch. I'll pass FALSE and add a short comment saying why.

The frame has to live in the host widget, not in the Qt child, because the child covers whatever it sits on. A Qt stylesheet border on the child would also work, but it would bypass our colour handling. So I'll inset the child by a small margin on every side, using one helper for both MakeField and OnSize. The helper clamps width and height to zero so a tiny control never gets a negative rect. Then I'll override OnPaint to fill the client rect with m_crBack unless it is VESK_TRANSPARENT, and draw a 1-pixel rectangle in m_crText with reduced alpha so it stays quiet. If the client is smaller than 2 pixels in either dimension I skip painting entirely, so drawRect never gets degenerate coordinates. The header needs the OnPaint declaration, and its class comment should describe the frame.

Since the frame depends on both colours, ApplyColors must also invalidate the host, not only update the child. Otherwise changing the text colour would leave a stale frame. Tests should check three things. The field geometry sits inset inside the control after creation and after a resize. A zero-size or very small control does not crash. A colour change repaints the frame in the new colour. If possible, a test should also confirm the font comes out non-italic after SetFontSize.